A release manifest can list a file whose path lies under the release's /.forms folder, which holds the encoded forms of the release's files. Such an entry could collide with or overwrite those encoded forms. Paths inside that folder, in any letter case, should be refused as unsafe file paths.

Today the rules documented for isSafeFilePath refuse ":" and the characters < > " | ? * and control characters. They also refuse segments that end in a dot or space, reserved device names, and anything under update/. That last rule exists because downloads land there, so a manifest file there could overwrite a download and be deleted with update/. The release's /.forms folder holds the encoded forms of its files, and nothing keeps a listed path from landing inside it. I am adding a rule alongside the update/ one rather than, say, renaming the folder into update/, because the folder's location is probably fixed by other code.

The match has to ignore case, as the reserved-name check does, so that ".FORMS/x" is caught on case-insensitive file systems. I only want to match the folder itself as a segment, not names like ".formsx". The implementation of isSafeFilePath needs the new check, and I should look at where the folder name is defined so both use one constant. Tests should reject ".forms/a", ".Forms/a" and ".forms" itself, and still accept "a/.forms/b" and ".formsx".